When a closed terminal, SIGTERM or SIGQUIT ends the program, unsaved changes to the data set are lost. The program should keep a rescue copy of the data that is current whenever it waits for the user. That copy is written out if the program is killed.

Today the Toolkit has no way to tell anyone that it is about to wait for the user. key_or calls refresh and then blocks in terminal_.wait_for_event, and run_dialog's loop calls refresh and then blocks in next_event(-1). A moment before such a wait is a good time to refresh the rescue copy. Whatever the last command changed is in place by then, and the signal step only has to write bytes that were prepared earlier. The toolkit should not know about rescue files. So I give it a single std::function<void()> wait_step_ with a setter, and a before_waiting helper that calls it only when it is set. Setting an empty function turns it off, which the shell needs when it tears down.

The hook goes right after refresh at each wait point, so the screen shows the latest state first. key_or and run_dialog get it here. menu_key also has to run it, probably through one of those two paths, and I still need to check that.

A test should pin down three things. A run_dialog that takes a letter and then Enter runs the step twice. One menu_key adds one more run. After clearing the step, nothing runs.